The application's shared state is one flat collection of fields: project-changed flag, database file name and level, materials, search type, view options like hints and on-costs. Nothing shows which part of the program owns which field. The top-level object is split between a session and a separate shell, and general helpers such as file I/O and grid utilities live under the materials and project folders even though every page uses them. I want the state grouped by concern behind one application model, and the shared helpers in a common place. The cutting-list tests must keep checking exactly the same behaviour under the new layout.

The cutting-list test fixture builds a `Session` from a fake UI and the current directory, then takes the cutting list and the costing page from it. The includes reach into `app/session.h`, `materials/file_io.h` and `project/grid_util.h`. Several assertions read or reset `session.State.ProjectChanged`. Adding a piece sets it. Rejecting a non-numeric size leaves it false and shows "The size values are not valid numbers". The stock-tab path sets it even when it refuses with "Please select a size from the list of available sizes", because an earlier add has already set it. Plain typing into a cell does not set it, but a backspace that edits a cell does. A backspace on an empty cell leaves it alone.

The reason for the change is structural. `State` is a flat bag, so `ProjectChanged` sits next to database level, materials, search masks and view toggles. Nothing tells a reader or a test which page owns what. I'm grouping it into `Project`, `Database`, `Search` and `View` parts, folding session and shell into one `AppModel` with a `Main()` part, and moving grid and file helpers under `common/`. This test file has no logic of its own to change. It needs the new include paths, the new fixture type, and every `ProjectChanged` access written as `State.Project.ProjectChanged`.

I could keep a `Session` alias, or leave forwarding fields on the flat state, so tests like this one compile unchanged. I'd rather not. An alias lets the old name linger indefinitely. Forwarding fields would mean two ways to reach one flag, which undoes the point of grouping. Renaming the accesses spells out in each test that it is a project-level flag. I'll keep the fixture member called `session`, though, and leave the `CutList()` and `Costing()` accessors alone. That keeps the edits to what the restructure actually requires and keeps this file's history readable.

The subtle part is the tests that set the flag to false and then assert it stays false: the invalid-size case, the typing case and the empty-cell backspace. They only mean something if the field the test resets is the very one the cutting list writes. After the regrouping I need to confirm the cutting list and costing page mark the project through the same `Project` group, not a copy held elsewhere. Otherwise those "false" assertions would pass for the wrong reason. The Windows-1252 typing checks, where a backspace removes the whole euro sign, and the cell text like "3.75" and "80.00" should not be affected. They depend on the grid helpers, which only change location.

Other code moves at the same time. The project-command tests switch to `AppModel`, `State.Database.DatabaseFileName`, `State.Search.*` and `Main().Startup()`. The search widget test now builds its widget from `session.Search()`, not the whole session. The main window test uses `session.ShowStartPage()`, `Main().Database1Click()`, `SetCaption` and the `View` flags. The cutting-list benchmark pushes materials into `State.Database.Materials`. Anything else that includes the old header paths probably still needs a look.

For this file, the test should pin down that behaviour is identical after the rename. The same cells get the same text, the same messages appear, `LastUsedRow` stays at 4 after the rejected add, the copy and delete-row buttons are enabled as before, and the project flag goes true or stays false at exactly the same steps.